Several card test files each carry their own identical copies of the little helpers that build a field list from numeric codes and turn a UTF-8 literal into a QString. This duplication should go: the tests should share one definition so the copies cannot drift apart.

Right now this layout test defines Codes, which joins the given ints through FieldListOf, and Utf8, which wraps QString::fromUtf8, in its anonymous namespace. The print test and the other layout test repeat the same bodies word for word. The shared test header already gathers the card tests' file and record helpers, so it is the natural home. I won't put them in a new header. I move both in as inline functions and have each test include that header instead of keeping its copy.

The header needs to include cards/FieldCodes.h for FieldListOf, plus QStringList and initializer_list. Its opening comment should also mention field lists and UTF-8 texts. Because the helpers lose their internal linkage, I need to check that no other test still defines a local Codes or Utf8 that would clash with them. Behaviour stays the same, so the existing layout and print tests keep their current expectations, and they are the check that this works.